When the JESD204B core's description file has missing or empty id, name or version fields, the loader reports the error through the IDE's message sink. A plugin host collects load reports while loading packages. Reporting should instead use ordinary Qt warnings. The core should simply not be offered, and a host should still be able to collect the reason and show it.

Today jesd204b::load builds an error string when "ipcore.id", "ipcore.name" or "ipcore.version" are not filled texts. It passes that string to Core::MessageSink::report with an "Error" title and returns false. This makes the description check depend on the IDE's sink. The plugin loader's capture of load reports is also changing to hook qInstallMessageHandler and keep warnings and above, so a sink report would probably no longer be collected there. I'll emit the same text as a qCWarning in a dedicated "jesd204b.description" category, using noquote so the message isn't wrapped in quotes. The load still returns false.

A category keeps the output filterable. I leave the rest of load, including the data-dir insert, alone. Whether idecore.h is still needed here needs a look, since other IDE calls may remain. A test should load a description with an empty name and check three things: load returns false, a LoadReportCapture collects exactly the error text, and a debug or info message is not collected.